The shared data-folder helpers are unclear about what they do. Which listing call throws and which stays quiet is not obvious from the call, and "FolderOf" hides that it gives the folder a path stands in. The entry-filtering rule is also buried inside one listing. Make these names and rules plain, so that every listing of a data folder follows the same rule.

Today the header offers ReadDataFolder and ListDataFolder. They differ only in how they treat a folder that cannot be read: the first throws DataFileError and the second swallows it. The filtering of entries (hidden names, non-regular entries, names that do not decode back to the same bytes) lives inline in ReadDataFolder. Other listings, such as the command line's or the check's, probably need that same rule. I am folding the two calls into one listing that takes an explicit choice for an unreadable folder. I am also pulling the filtering out into small functions so any listing can reuse it. A boolean parameter is the other option the code suggests, but it would read worse at call sites. FolderOf becomes ParentFolderOf, with the same behaviour: the path up to and with its last '/'.

In this file, that means renaming the calls in Commit, which syncs the folders of renamed entries, and in WriteCommitRecord. The callers of the old listing functions elsewhere still need a look. Tests should pin down that an ASCII name passes and that non-UTF-8 bytes are dropped. They should check that a leading '.' and non-regular entries are skipped, that an unreadable folder throws or gives an empty list depending on the choice, and that ParentFolderOf keeps the trailing slash.